The window and the command line do not start a beacon from the same state. The rate tick lives only in a window control, and restored altitudes skip the checks typing applies. Both should build identical element texts from the same loaded settings, so their beacons match.

Today `restore_elements` clamps the settings, builds the frequency texts itself, and resets the channel to 0 when it is out of range. It then calls `Phg::update_PHG` with a `Choice` that carries the rate tick. `update_PHG` returns early while `initialising` is set, so the window has to manage that flag. Whether the rate is ticked is never stored in `BeaconState`, so code without the window cannot know it. `Altitude::restore` writes `altitudeText` directly and bypasses the capping that `feet_typed` and `meters_typed` apply. `comment` and `commentShortened` are window output that sits oddly in shared state.

I'll add `rateSelected` to the state and make `update_PHG` compose `phgText` purely from the state's fields. That lets me drop `initialising`. Keeping `Choice` would leave the window as the only owner of the tick. Preparation should reuse `build_FrequencyList` and keep the stored channel only when it lies between 1 and the list size minus one. It should set the rate to entry 1, unticked, and restore the altitude through the typed paths, with the untyped unit left as loaded. The two comment fields move out of the state. The window, the command line and the `phg_data` test all need updating. The tests should pin down the PHG and PHGR texts, channel fallback, and the altitude cap.